Several readers decode UTF-8 through QTextCodec: XML parts of workbooks, configuration JSON strings, reader texts, and the quick sheet scan. QTextCodec is gone from Qt 6 core. UTF-8 decoding should no longer depend on it. It must keep producing exactly the same text, the same replacement characters and the same validity judgements as today, so that no file reads differently.

Today decodeXml and utf8Text in this XML text module build a ConverterState with IgnoreHeader and call codecForMib(106)->toUnicode on the bytes after any BOM offset. decodeXml rejects the text with "invalid UTF-8 text" when invalidChars or remainingChars is nonzero. The same pattern is repeated in the JSON string parser, in utf8OrLatin1 (which uses ConvertInvalidToNull), and in the chunked validation in SheetData::parseQuickly. I will put one shared decoder in common/utf8.h. It returns the text plus counts of invalid and incomplete bytes, with a clean() check. It takes optional flags for skipping a BOM and for the replacement character, and the sheet scan gets a validity-only path. Each caller then maps its flags onto the decoder and loses the codec include.

The hard part is matching the codec byte for byte. IgnoreHeader keeps a leading BOM as U+FEFF. Each invalid sequence gives one replacement per byte it starts on, covering overlongs, surrogates, values past U+10FFFF and F5-and-up lead bytes. A sequence cut off at the end is dropped and counted as remaining, not replaced. In the reader-text mode invalid bytes become NUL. Noncharacters such as U+FFFE pass through. A table-driven test should pin each of these rows, including a case that is invalid and then cut off.